The engine accepts Office packages whose entries are not plain files and folders inside the package, for example entries whose names point outside it. Such documents should be refused and reported like other refusals. Relative input and output paths should resolve against the current folder at one defined moment, so jobs behave predictably.

Right now CheckDocument only confirms that the package is supported, unencrypted, and of a size the engine may unpack. It says nothing about what the entry names contain, so an entry that is not a plain file or folder, or whose path leads out of the package, gets through to unpacking. I want CheckDocument to refuse these entries. Because the check lives there, AddJob picks it up too, since AddJob already calls it, and the refusal goes through the same reporting path as the existing ones, apart from the "no part folder" case, which stays silent. I will probably need to look at how Run and the unpacker treat entry names, to make sure they rely on this check and do not quietly accept the same entries again.

On relative paths, AddJob should resolve input and output against the current folder once, when the job is recorded, and not again later in Run. That way, a change of working directory between adding and running a job cannot send the output somewhere else, and the rule that a later job for the same input replaces the earlier output compares the resolved paths. I will update the header comments to describe both behaviours. Tests should cover a package with an entry that escapes the package, a package with a non-file entry, a relative path used after the current folder changes, and two jobs for the same input given once relatively and once absolutely.